When a chat transcript cannot be turned into a note because of the file system (the workspace cannot be written, or a read fails or hangs), capture still marks it as done. It is then never retried unless it grows. The history import has the same flaw: it drops every baseline entry even when its note was not written. Nobody is told either way. Also, a whole capture pass runs while holding the agent store's lock, so a slow or hung read blocks the agent commands. Such failures should be retried later and reported to the user, and commands should not stall behind a pass.

Today `run_capture` locks the agent store and keeps the lock through all of `capture_pass`. That covers the `collect_all` folder walk and every `transcript_to_note`, and the lock is only released after `save_store`. Inside the pass, the transcript's size goes into `offsets` whatever the conversion returned. The comment treats that as deliberate: a transcript that cannot be converted is tried again only once it grows. `import_legacy` works the same way. It takes the whole `legacy` list with `std::exchange` and records an offset for every regular file. A failed import therefore leaves the baseline for good. The event and `agent_import_history` carry only a JSON array of the notes made.

This is fine for a transcript that can never make a note, such as one with too few messages or one that is not UTF-8. It is wrong for a note that could not be written because the workspace was read-only or a read failed. That conversation is silently lost until it grows. So the conversion error has to say whether a retry makes sense, and I read `note.error().retry` and `note.error().text` for that. Only retryable failures skip the offset. Every other outcome records it as before.

Retrying on every pass would hit a broken workspace every `kPassInterval` and fill the log. I keep a `FailingTranscripts` map inside `run_capture` that stores the size the transcript failed at and a `retry_at` of `now + kRetryAfter`. The map lives in the thread, not in the store, because these are transient failures: they should not be persisted, and a restart may as well try again. A pass skips a known failure at the same size until `retry_at`. A different size counts as a new failure and is tried at once. The warning and the `failed` count happen only the first time at a given size. A success or a non-retryable outcome erases the entry. `Captured` carries the notes and the failure count, and the event now also fires when only failures happened.

For the lock, the pass takes a copy of the store and works from the snapshot `seen`. It calls `shared.lock()` only to take that copy and to insert each offset. `save_store` then has to accept the `Shared<AgentStore>` and do its own locking, and the command handlers in the other file already call it that way. `import_legacy` likewise copies `legacy` and converts without the lock. It erases each entry and records its offset under a short lock. Retryable failures stay in `legacy` for a later import. Entries that are gone or not regular files get an `Err{ConversionFailure{}}`, which presumably is not retryable, so they are dropped as before. With the lock released, a pass and an import can interleave. Because each entry is erased individually, rather than the list being replaced, neither side clobbers the other's writes.

The JSON changes from an array to an object with `notes` and `failed`. Whatever reads the event or the import reply must be updated to match, and that still needs a look on the frontend side.

Tests should check the following with a fake clock. A retryable failure records no offset and counts once. It is not retried before `kRetryAfter`, and it is retried after. It is retried immediately when the file grows. A non-retryable failure is recorded and not retried. On the import side, a retryable failure stays in `legacy` while successes and missing files leave it. The `captured_json` shape should be pinned. It is also worth checking that another holder of the store lock is not blocked while a conversion is in progress.